The header of the window_bench program lists only the performance targets at 1,000,000 records. It gives no measured results, so nobody can tell which targets are met and which are missed. I want each target to show the figures actually measured, along with the conditions of the measurement and earlier figures where things improved. The misses should stand out, including the places where the window stops answering for more than 100 ms. That way later work can aim at the real gaps.

Today the comment block under the usage line is just a table of goals. It gives start-up within 500 ms, next and prior within 1 ms, the filter Test within 300 ms, Tag All within 5 s, the browse grid targets, the 5 ms save, and so on. A reader can't see how the code actually performs against them. I want to put the measured wall times in a third column beside each target. This keeps the figures next to what they are judged against, rather than in a separate report that would drift.

The context matters because the numbers are noisy. The machine is a shared 2-core box under a load of about 9, so a few milliseconds either way mean nothing, and I give both runs for every row but the last. Several rows plainly miss: start-up at 571 and 592 ms, next and prior at 1.8 and 1.9 ms, Tag All at 12.7 and 10.0 s with 70,200 tagged, and the save at 7.4 and 6.7 ms. For the save I also note 4.3 and 4.5 ms at 200,000 records, which shows the cost grows with size. The filter row needs its 7.0 % match rate, since the target assumes about 10 %.

The browse grid row currently combines two targets. I split it so each one can carry its own figures and its earlier value: 3,324 before for the first screen and 205 before for the jump to the last row. The memo search gets its earlier 4.4 s for the same reason. For the rule that the window never stops answering for over 100 ms, I name the two offenders, start-up and the filter Test. This is comment-only, so behaviour stays the same and there is nothing new to test.